The main window centres itself from inside its own show handling, so any later non-spontaneous show can move it back to the centre. That can undo where the user has put the window, and it fires whether or not anyone wanted centring. I want centring to be a single request that the program makes at startup. It should still end up correct once the window manager adds the frame.

Today showEvent calls centreOnScreen on every non-spontaneous show until m_centredWithFrame is set. The Move branch of event() sets that flag and centres again the first time frameGeometry().size() differs from size(). If the window never gets a frame whose size differs, for example under a compositor that reports none (probably), the flag is never set. Each re-show then snaps the window back to the centre. Centring is also buried in the widget, so the caller cannot choose it.

I will make centreOnScreen public, call it from main before show(), and drop it from showEvent. To keep the frame correction, centreOnScreen records whether the frame is still unknown, meaning frameGeometry().size() equals size(), and arms m_centreOnceFramed. On a Move, if it is armed and the frame now differs, it centres again. That call sees the frame and disarms itself, so it fires once. If the frame is already known on the first call, nothing is armed. The isWindow() checks go away because only main's top-level window calls this. The header and main need matching edits, and the QShowEvent include is no longer used. A test should check that a second show does not move the window, and that an armed Move centres exactly once.